The Open dialog can't reliably show, preview or return a file whose name isn't valid text, such as a name with bytes that don't form valid UTF-8. Its preview panel and the dialog pass names around as Qt strings, which can change those bytes. Picking such a file can then fail, or the program can name a different file than the one on disk. I want the open dialog and its preview to list, preview and return any file by its exact file-system name. Tests should also be able to drive the real dialog through the picture-dialog port.

Today the preview dialog is Qt's non-native QFileDialog, built as a platform::OneFileDialog with options set on it. frmControls::OpenDialogPreview takes a QString. It checks the file with QFileInfo, gets the type text from QMimeDatabase, and converts the path with toStdString before reading. It also keeps the QString alongside that converted copy in Reading. Each of these steps goes through QString, so a name whose bytes aren't valid text may not survive the round trip. The decoder then reads a different name, or none.

I'm moving the dialog onto OneFileDialog as the program's own file dialog, which keeps names as std::string bytes. createOpenPreviewDialog returns that type, and the header includes its header instead of forward-declaring QFileDialog. OpenDialogPreview takes std::string. It uses stat and S_ISREG for the regular-file check and st_size for the size label, and platform::fileTypeDescription for the type. Reading keeps only the file string, and the early return for a read already under way compares against it. A missing name or a non-file still clears LSize and LType. The runFileDialog port gets the same treatment, so both dialogs share one byte-exact path. The filter list becomes structured dialogFilters instead of Qt pattern strings.

I'm also exposing pictureOpenDialogs(), so a test can drive the real preview dialog as a FileDialogs port. The tests need updates: they should emit currentChanged with std::string. They should check filterCaptions, acceptCaption and typeCaption in place of the QFileDialog label queries, and check the filter split as DialogFilter values. A test with a name holding non-UTF-8 bytes probably belongs here too, to confirm the preview reads that exact file.